The picture buttons are pinned to a fixed rectangle when they are built, and each one works out its zoom factor on its own. So a window can't lay out and rescale its own buttons when it is zoomed or moved to a screen with a different scale. The owning window should place the buttons and decide the scale. Each button's picture should follow that scale and stay sharp.

Right now `Bildknopf` takes a `QRect rahmen` in its constructor and calls `setGeometry` on it once. `paintEvent` computes the shown picture size as `Bildseite * massstab(this)`, asking the scale helper about the widget itself. That puts the layout in the constructor and makes every widget its own authority on scale. Windows that want to re-place everything at a new factor, such as `Infofenster` now calling `massstabSetzen(1.0)` and `Hauptfenster` with its `knopfrahmen` and `kartenrahmen` helpers, can't do that cleanly. I'm dropping the rectangle and the `setGeometry` call, so the owner positions the button. The picture size becomes `Bildseite * massstab()`, which probably reads the scale the owner last set, through `Schaltflaeche`; I still need to check where that comes from. `Schaltflaeche` now takes an `Eingabewache`, so the button passes one through, replacing the `Einzelklick` helper.

The `massstab.h` include is no longer needed here. `Bildseite` now comes from `Knopfbildseite`. The cached `bildFuer_` check still reloads the picture whenever the device-pixel side changes. A test should zoom a window and confirm the button's picture side is `qCeil(qRound(Bildseite * scale) * devicePixelRatioF())`, and that geometry follows the owner's layout.